After rows are copied from the file into a freshly made server table, counting them can be slow. The server has to check each row's visibility unless the pages are already marked all-visible. We want those counts answered from an index right away, whatever else has run on the server in the meantime.

At present copyRowsToServer prepares a SELECT on the sqlite file and starts a plain "COPY table (columns) FROM STDIN" on the server. Rows loaded that way are not frozen, so their pages stay unmarked in the visibility map until a vacuum runs. A count that could be an index-only scan then has to visit the heap. The comment I am writing records that a VACUUM afterwards had still left a sixth of a million rows' pages unmarked. That is why I would rather not depend on a later vacuum.

The table is created inside the same transaction that is open on `to`. That is exactly the condition COPY ... WITH (FREEZE) needs, so I add the option. If the table was neither made nor truncated in that transaction, the server refuses the COPY. The existing `refused` message then surfaces through fail. The header comment also needs to state this precondition. A test should check that a fresh copy in one transaction succeeds and the row count matches the digest. It should also check that copying into a pre-existing table reports the refusal.